Two replies from the auth and update servers are misread today. Both parsers treat a body as a web page only when it holds the exact lowercase text "<html>". Error pages written as "<!DOCTYPE html>", "<HTML>", or "<html lang=...>" slip through and get parsed as real answers. Any of those common forms should count as a page, while a real answer must not be mistaken for one. Separately, hiding the login in a logged auth-host URL should follow the same URL reading the command uses to judge that URL.

Today stripUserInfo parses the URL on its own. It decides whether the text starts with a scheme followed by ":/", skips the slashes and backslashes after it, and ends the authority at the first '/', '?', '#' or '\'. It then erases everything up to the last '@' before that end. The auth-host command is about to read the same URL through the new HttpUrl class, to refuse an unencoded login and to check whether the host is configured. If stripUserInfo keeps its own scanner, the two readings can disagree, and the log could show a host the command did not judge. So I make stripUserInfo a thin wrapper that returns HttpUrl(...).WithoutLogin(). I keep its signature so existing callers and its test still work, and the existing stripUserInfo cases should still pass unchanged.

The page check has the same duplication problem. UpdateAnswer::Parse and AuthAnswer::Parse each carry a HTML_MARKER of "<html>" and search for it case-sensitively. I put one isWebPage into TextUtils and have both parsers call it. The check lowercases the body, so case no longer matters. A "<!doctype html" anywhere counts as a page. Otherwise it walks every "<html" and accepts one followed by end of text, '>', or whitespace, so attributes and a line break before '>' are covered. A tag like "<htmlx>" is rejected, and a plain answer such as "1,VGVhbQ==" is never taken for a page.

The tests should pin down several page forms: a doctype in either case, an uppercase tag after leading CRLF, "<html\n>", and a bare "<html" at the end of the body. They should also cover non-pages: "<htmlx>", the word "html" without a bracket, and an empty body. HttpUrl itself needs its own table covering host, the configured check, and login detection.